Streams from ioOpenWrite and ioOpenRead come back as raw pointers. The caller has to remember to call ioClose on every path. If a scope ends early, through an early return or an exception passing, the stream is never closed. A file handle or a memory buffer then leaks, or the written data never reaches its buffer. Opening a stream should give the caller something that closes it automatically when the owning scope ends, however it ends.

Today ioOpenWrite and ioOpenRead return a bare ioStream*. Callers pair that with a manual ioClose, which closes the file or hands a memory write stream's data to its ioBuffer and then deletes the stream. Nothing ties that cleanup to scope. I am making both openers return a std::unique_ptr whose deleter calls ioClose, so closing happens on scope exit. A custom deleter is the natural fit because ioClose already does the whole cleanup. For that, ioClose has to be declared before the owner type in the header. Callers that want ioClose's bool result, meaning whether the file was fully written, can still close early by handing over the owner.

Switching the return type breaks every caller that assigns the result to a raw pointer. That includes this edge-reference test and the layout, tour, io-stream and record tests. For now I keep those tests on their explicit ioClose calls and just call .release() at each open site, so their behaviour stays the same. Converting them to hold the owner can come later. The owner's own behaviour should be pinned by a test: the stream closes when the owner goes out of scope, and the early close returns ioClose's result.